Every window-level test in the suite builds the main window the same way by hand. It declares its own little Pinger stub, constructs a Program, constructs a MainWindow, wires them with ConnectMainWindow, and often waits for the window to be exposed. That boilerplate is copied into the monitor-handover tests and into several other test files, along with a local Eventually helper. It should live in one shared test support place, so that a change to how the window is assembled only has to be made once. The tests should keep behaving exactly as they do now.

Right now this test file defines a NoPinger whose EchoMilliseconds returns -1 and whose LastMethod reports TcpConnect. Both monitor-handover tests then build a Program from t.services, that pinger and the path t.dir.Path() / "kestrova". After that they construct ui::MainWindow from program.mainForm, program.stList and program.life and call ui::ConnectMainWindow. The court page, scan controls and detail panel tests carry the identical NoPinger and the identical four lines. The shutdown and research window tests carry a QuietPinger that returns 1, and the research window tests also have a private Eventually around QTest::qWaitFor. Any change to the MainWindow constructor or to how it is wired would mean editing every one of these.

I'll add a shared UiHarness under the test support headers. It takes the services and a ping behaviour, with kNoEcho matching the old -1 stub and kQuickEcho matching the old 1 stub. It owns the pinger, exposes program, and provides Window() and ShowWindow(). I keep Program& program and ui::MainWindow& window as local references in each test. That way the bodies stay untouched, and the swap is only at construction instead of rewriting every assertion. A full test fixture would force the tests into TEST_F and would not fit the ones that configure endpoints or append rows before the window exists.

Ordering matters. The detail panel and scan tests append rows to program.stList before the window is built, so Window() has to construct the window lazily on first call rather than in the harness constructor. The handover and shutdown tests call program.life.OnCreated() before window.show(). I keep those explicit calls rather than folding them into ShowWindow. ShowWindow replaces only the show-then-qWaitForWindowExposed pair. The harness should probably create the Program with the same t.dir.Path() / "kestrova" root, which I still need to check.

In this file I drop the Program, MainWindow and MainWindowActions includes in favour of the harness header, and remove NoPinger. The other test files need the same treatment, and research-window gets Eventually from the test namespace. Success means the existing tests pass unchanged. That includes the handover test waiting for 40 rows, and the secret-box test still finding kFeishuSecretEdit.